The colour command identifiers still use the American spelling (kCmdPointsColor, kCmdCircleColor and the rest, plus the colour-table range). The code elsewhere writes "colour", for example the Colour type and chooseColour. The command ids should follow the same spelling so names are consistent and easy to search for, with no change in behaviour.

colourForCommand maps each colour command id to the matching member of DisplaySettings: pointsColor, gridColor, bkColor, textColor, circleColor and lineColor. For any other id it returns nullptr. The case labels use the Color spelling, while the function, its return type and the chooser around it say Colour. The ids are defined in the shared command-id header, so renaming them there breaks every place that uses them at once: this switch, the kColourCommands array in the setup commands, and the tests that run kCmdCircleColor and kCmdColorTableFirst. All of those have to move to the new names together.

I am keeping the scope to the command constants. The DisplaySettings fields such as pointsColor and bkColor are document state and probably tied to settings storage, so I leave them as they are. The mapping itself does not change, and neither does the nullptr default. The existing command-walk test, updated to the new names, should still show that cancelling the chooser keeps circleColor and that picking a colour stores it.